The multi-terminal window's help and contact buttons do nothing. Help should open the edition's help page in Internet Explorer, passing the address as a parameter. Contact should show the About box, or open the partner page for editions without help. Tests and benchmarks must be able to see these launches, and replace them, instead of starting real programs.

The prompt interface can only hand one target to the shell's "open", and it returns just a bool. That is too little for opening a named program with an address as its parameters. It is also too little for starting a whole command line the way WinExec does, and callers need the shell's result code to tell why something failed. I will make the interface raw. ShellOpen takes a file and its params and returns the INT_PTR result, where above 32 means success. RunCommandLine returns above 31 on success, else 0 or 2, 3 or 11. Rebuilding the old bool on top of ShellOpen as a free OpenInShell keeps callers simple, and each prompt implementation does not have to repeat it.

CScriptedPrompt has to record the params and the command lines and replay queued results, answering 33 when its queue is empty. The two copies of CSilentPrompt in the benchmarks should become one shared copy. Callers of Prompt().OpenInShell move to the free function. Tests should pin down the recorded "IEXPLORE <url>" string, and show that m_bNoHelp makes the help button open nothing.